Undoing a run is as costly as the run itself on disks that discard freed blocks. When undo puts a file back, what the run wrote in it is freed at once, and that discard work doubles the cost. The run already avoids this for originals by keeping them under a second name. Undo should do the same for the written content, and fall back to freeing it where hard links are not supported. An undo killed partway must not leave anything that stops the next undo from putting every file back.

Today `PutGroupInPlace` confirms each pending write with no callback, flushes once, and then commits, which renames the restored content over the file. At that moment the only name for what the run wrote disappears and its blocks are freed. The run avoids this for originals by hard-linking them into its folder. Undo has nothing like that. Its freeing cost is real, so I want the same treatment on the way back.

The natural hook is the callback that `PendingWrite::confirm` accepts. It runs as the write is confirmed, before the group's one flush and the commit. I give it a small helper, `KeepWritten`. The helper creates the folder for `run.writtenRelative(entry.number)` as private, once per folder, and remembers the folder in a new `keptFolders` set so later files skip that step. It then calls `linkFile` from the entry's path to the kept name. The helper always returns true. If the folder or the link cannot be made, the file is freed as before, and the restore still goes ahead. A missing hard link must never count as a failed undo. The kept name is recorded on `GroupedFile` so it can be taken back.

Taking it back matters on two paths. If the flush fails, every pending write is dropped, and each file keeps its current content, so the extra name must go. If `commit` does not end in Restored, the file was not put back and likewise must not be left with two names. A small `Unkeep` helper removes the kept link and clears the field in both places.

A process killed between the link and the rename leaves the live file with a second name inside the journal's folder. The next undo must not stumble on that. So I call `ReleaseInterruptedOriginals` on the source before the entries are looked at, but never on a dry run, which must not touch the disk. I still need to check that this routine really covers the written names and not only the originals. I also want to carry over the run writer's habit of holding a group's folders open while the group is written. A `HeldFolders` object is released at the end of `settleGroup`. Where folders get added to it still needs a look in the loop that fills the group.

While in `PrepareEntry`, I am also reordering the link check. It currently walks every folder on the way, through `LeadsThroughLink`, for every entry. The tree never reaches an entry through a link, so a file it finds is already known not to lead through one. The walk is therefore only needed when the kind is Missing. There it chooses between reasonEntryInvalid and reasonGoneSinceRun. Invalid paths and entries that are links themselves are still refused as invalid.

The test should simulate the kill directly. It runs a replace over a mixed tree, finds the journaled run, and creates the kept folder. It then hard-links the first entry's file to `writtenRelative` of that entry, exactly as an interrupted undo would leave it. `UndoLast` should then report no errors, and the tree's contents should match what they were before the run. The existing stopped-undo tests should keep passing unchanged, which shows the linking does not disturb counting across partial undos.